A PLY frame whose file was cut short, for example by a recording that stopped mid-write, is refused outright today. The points that are there are lost with it: a binary or ASCII body that ends before its declared vertex count gives nothing. Such a file should instead load the whole vertices it does hold and log a warning that says how many of the declared vertices were read. A body with no vertex at all should still be refused. Separately, loading should not read a large non-PLY file, or a binary body past its vertices, in full, and it should never hang on a pipe or device.

Today every path through the body refuses a short file. For fixed-size binary records, ReadBinaryVertices divides the remaining bytes by the minimum record size and throws "The header declares {} vertices, the body holds at most {}" when the count exceeds that. The list path throws "The file ends inside vertex {}" or "The file ends after {} of {} vertices". ReadAsciiBody throws "The file ends after {} of {} {} lines". ReadPly catches each of these, logs at error level and returns nullptr, so a frame that lost only its tail comes back empty.

I want to tell "the body ran out" apart from every other refusal. So I give BinaryBody::Take its own exception type, a subclass of std::runtime_error, so callers that catch runtime_error still catch it. In the fixed-record path I read min(count, held) records and reserve only that many, which keeps the rule of never reserving for a count the file does not back. If held is zero I still refuse, with a message saying the body holds none. In the list path I wrap each vertex's reads in a try block. The running-out exception thrown on vertex 0 is rethrown, and on a later vertex I return, dropping the half vertex. The explicit remaining-bytes check before each scalar read goes, since body.Read will probably throw through Take on its own; I should confirm that. Bad list counts from ListCount are plain runtime_errors, so they still refuse. SkipBinaryElement lets the new exception propagate, so an element before the vertices that ends early is still refused, which is what I want. For ASCII, a missing vertex line after at least one vertex returns early, and a missing first vertex still throws.

The caller has to learn that the frame is short. Rather than having ParsePly log, I give it an optional out-parameter carrying the declared and read counts, with read derived from xyz.size()/3. ReadPly then logs "[PLY] The file is cut short: only R of the D vertices its header declares were read" at warning level. Keeping the parameter defaulted to null leaves other callers of ParsePly as they are.

The reading side changes too. ReadWholeFile pulls in up to kMaxPlyFileBytes before anything checks that the file is a PLY at all. I read a 64 KiB prefix first, using the new prefix reader in the session file I/O code. If that prefix is not the whole file and does not start with "ply", I refuse it unread. If the header parses, is ended, and every element up to and including "vertex" has fixed-size records, I compute the byte extent of the body up to the end of the vertices, guarding the multiplication against overflow, and read only that much, capped at the file size. Otherwise, whether because of a list, an ASCII body, or a header longer than the prefix, I fall back to reading the whole file. I also swap is_regular_file for exists in ReadPly. A FIFO or device now gets a logged "Not a regular file" refusal from RegularFileSize, where it used to return nullptr silently. That size check runs before any open, so no read waits on a pipe.

The header comment in the PLY header file needs rewording: refusals no longer include an oversized vertex count or a short body, but they do include an element before the vertices that ends early and a body with no vertex.

Tests should pin down several cases. A truncated fixed-record binary body reads floor(bytes/stride) vertices and reports declared versus read. A list-vertex body cut mid-vertex drops that vertex. A zero-vertex body is refused. A truncated face element ahead of the vertices is refused. A truncated ASCII body keeps its complete lines. A complete file reports equal counts and no warning. A large non-PLY file is refused by its first line, and a FIFO is refused with a reason rather than blocking.